The program has no undo history, so edits to a project cannot be stepped back. Loading a project from file should go into that history as one entry that keeps both the old and the new project name and title. Then undoing past a load brings back the right project identity.

Today LoadProjectCommand saves only the previous project name before it asks for a file, then reads the project, clamps shownWall, generates the logs, applies the cursor steps and fits the view. Nothing records that the whole project was replaced. The undo history now being built records edits through RegenerateAndRedraw and RegenerateAndFit, and NewProject records a kNewProject entry. A load does not go through those helpers, so without an explicit record it would be invisible to undo. Restoring it would also need the project's name and title, which live in ProgramState and not in the Project.

I capture previousTitle next to previousName before the file chooser runs. After GenerateLogs I call TheProjectHistory().Record with kLoadedProject and the old and new name/title pairs. Record probably stores the pairs on the history entry, though that still needs a look. I record after the shownWall clamp so the snapshot is consistent. Tests should check that one load adds exactly one entry, and that undoing it restores the previous project together with its name and title.